The wizard end-to-end tests always skip, reporting that the stub has no wizard yet, unless a build macro is defined. The stub now has its wizard, so these tests should run unconditionally. Otherwise regressions in navigation, cancel, destination, background and full runs go unnoticed.

Today every wizard test opens with a guard on kStubHasWizard, which is true only when TLV_STUB_HAS_WIZARD is defined. Otherwise the test calls GTEST_SKIP with kNoWizardYet, a message saying src/ui/wizard_frame.cpp is missing. That guard was only meant to hold until the wizard existed. I could define the macro in the build instead, but that keeps a switch that can quietly turn the whole suite off. So I am dropping the guard from each test: the full runs in both sets and both languages and under win98, winxp and win10, navigation, background, cancel and destination. Then I delete the constant, the macro block and the kNoWizardYet string from the shared header and source.

The skips that depend on the environment stay in place. The virtual screen check and the small-drive mount that needs root are real limits of the host, not of the stub. Any remaining use of the macro in the build files still needs a look. After the change, these tests should fail, not skip, if the wizard misbehaves.